When a definition file has a bad entry in the function tree, the entry and everything beneath it silently disappears from the tree. Nothing tells the person who wrote the file which element was dropped or why. The cases are a missing ID, a "_" in the offset or bit, a duplicated offset/bit pair, an offset that is not hex or lies past the end of the data, a bit outside 0–7, and nesting that goes too deep. Each dropped element should be reported with a short, specific reason, in the same way the style, volume and colour sections are starting to report theirs. Definition authors can then fix their files instead of guessing.

Today `FunctionTreeBuilder::makeNode` returns `std::nullopt` in several places with no trace left behind. It does so when there is no "ID" attribute, when `kKeySeparator` appears in the offset or bit text, when the key is already in `keys`, and when `resolveSwitch` rejects the node. `resolveSwitch` itself only answers true or false, so it cannot say whether the offset failed to parse, pointed past `grid.cellCount()`, or whether the bit was bad. `addChildren` also returns quietly once `depth` exceeds `kMaxFunctionTreeDepth`. Any of these drops a whole subtree, because `addChildren` only recurses into nodes that were accepted.

The sibling builders for style rows, volume items and colours are gaining a `DefinitionProblems*` parameter and a `noteProblem(problems, element, message)` call at each rejection point. I'll do the same here so all four sections report in one place. I'm threading the pointer through `build`, `addChildren` and `makeNode` rather than storing it on the builder. That keeps `makeNode` const and matches the free functions next door. A null pointer should mean "don't collect". I still need to check that `noteProblem` tolerates null, and to find every caller of `build` so each one either passes a collector or passes null explicitly.

For `resolveSwitch`, the neighbouring files use an out-parameter `std::string& why`. Here I'd rather return `std::optional<std::string>`, where an empty optional means the node resolved. The function already has one result to give back, and the call site reads naturally as "if there is a fault, leave it out". The messages should separate the three failures. One says the offset is not hexadecimal. One says the offset lies beyond the last byte and names that byte via `toHex(cellCount() - 1)`, so the author sees the real limit. One says the bit is not 0 to 7. Inside `makeNode`, a small `leftOut` lambda appends "; left out with everything below it" and returns `std::nullopt`. That keeps every rejection to one line and makes the consequence explicit.

Some rejections must stay silent. An element with an "enable" attribute is hidden on purpose, so it returns before the lambda and is not a problem. `m_sequence` is still incremented before `makeNode` runs, so reporting changes no numbering. For the depth limit, the element I attach the message to is `element.children().front()`. Recursion only happens when `child.hasChildElements()` is true, so that list is non-empty on the recursive path. The first call from `build` starts at depth 1, so it only reaches the depth branch if the limit is below 1. The message reports the whole over-deep level once, not each child. That seems right, since they are all dropped for the same reason.

The duplicate message names both the offset and the bit text. That's enough for the author to find the second occurrence. The first occurrence is still accepted, and I keep that unchanged.

Tests should cover each case against a small grid. Each one should check that the node is absent and that exactly one problem is recorded with the expected wording. The cases are a missing ID, an underscore in the offset, a duplicate pair, a non-hex offset, an offset equal to `cellCount()` (the boundary, with the last byte shown in hex), and bits of -1 and 8. A folder nested past `kMaxFunctionTreeDepth` should produce one problem. An "enable" element should produce none. A valid tree should produce none. Passing a null collector should build the same tree as before without crashing.